The benchmark reports the service's CPU cost per combination report (one read, two posts) against a budget of 90 µs, but nothing says how much of that cost any reader on this machine would pay anyway. A figure above or near the budget could be the service's fault or could simply be the price of two wake-ups on slow hardware. I want a second, unbudgeted line printed under the CPU figure giving the least a reader can pay per report here, measured in the same run on the same simulated device, so the service's number can be judged against it.

Today `Reports` fills two figures: CPU per combination report, which carries the "<= 90" target, and the system-call count. The CPU figure comes from `CpuMs` on the service's pid, so it is the whole cost of the service's path: waking on the hidraw node, reading the report, looking up the relays and sending two window messages. That number has no baseline. Most of it is probably two wake-ups, the reader's own and the receivers', which the service cannot avoid, so on a slower or busier machine the figure can cross 90 µs without the service doing anything worse.

What I want is a floor: the cheapest honest implementation of the same job, run in this process and measured the same way. A thread waits in `poll()` on the device node, reads up to 64 bytes and sends one datagram on each of two sockets that were connected once before the loop. It does no look-up, no pause and no decoding. The message is encoded once, outside the loop, with `zan::EncodeWindowMessage` carrying `MSG_HOST_COMMAND` (2034) and `COMMAND`, so the receivers see a real post. The socket paths are built the same way the service presumably addresses its relays, from `EndpointFolder::FromEnvironment()` plus `EndpointName` for the two forward windows. That part still needs a check against the service code.

I could time the whole process with `CpuMs`, but that would fold in the main thread driving `Report()` and the simulated device. Instead the reader thread publishes its tid through an atomic, and I read `/proc/self/task/<tid>/schedstat`, whose first field is the thread's run time in nanoseconds. One report goes through before the first sample, so the first wake-up and any page faults fall outside the window. Then `options_.reports` reports run, the second sample is taken, and the difference is scaled to microseconds per report, the same unit as the service figure. Stopping uses an eventfd in the same `poll()` set. The 1000 ms timeout only makes the thread look again and is not a way out. `MSG_NOSIGNAL` keeps a vanished receiver from raising SIGPIPE.

Edge cases matter here. `ConnectedSocket` returns an empty fd if the path does not fit `sun_path` or if connect fails. If the node, the eventfd or either socket is missing, the device is unplugged and the method returns false, so `measured` turns false rather than a made-up number being recorded. The sample is pushed only when every report succeeded and both schedstat reads worked. The node is opened non-blocking, so a spurious `POLLIN` cannot hang the thread in `read`. Whether the service also reads the same node during this run, and so competes for the CPU, still needs a look. A hidraw node gives each open reader its own copy, so the counts are not disturbed either way.

The figure table has to grow. I insert the floor line right under the CPU line, indented and with no target, so the system-call figure moves from index 10 to 11, and the `Reports` call must follow it. `ReportFloor` runs after `Reports` inside the same `&&` chain, so it is skipped once an earlier stage has failed. The header comment gains the description of the floor. `<dirent.h>` is no longer needed here, while `fcntl`, `eventfd`, socket, `un`, `array`, `atomic` and `cstring` headers are.

To check it, I want the floor line printed once per series, in µs and below the service's figure on an idle machine, with the system-call line still correct after the renumbering. Removing one relay endpoint should make the run report as not measured instead of printing a floor.